Five windows the menus name, Tfrmzbn, TfrmguessNumber, Tfrmptx, Tfrmtys and Tfrmgfl, are now built and registered. The menu test still lists them as not built, so registering them fails it. The test should treat them as real windows and keep failing only for the seven that remain unbuilt.

The test keeps kNotYetBuilt, a list of twelve window names the menus point to but whose sections do not exist yet. Any registered window on that list fails the test, and by design the list only shrinks. The five new sections are registered now, so their names have to come off it. The other seven, TfrmABC through Tfrmrkl, stay. I don't want to loosen the check or keep the new windows unregistered, because the rule is what stops a half-built window from slipping in. With the entries gone, the test should pin down that the five are registered and reachable from the menus, and that the seven left still are not.

Building these windows exposes two problems in shared code. TForm::wirePictureButtons treats any image whose name is another image's name plus a trailing digit as a companion look. It makes such an image transparent to mouse events. In a game window, pieces named like img1 and img12 would probably lose their clicks. So the base image must be a picture button (a negative Tag), and the companion itself must have a Tag of zero or more. A font in TFrmKtrwAll also passes true where fsBold belongs. That spot and any others like it still need a look.